The inner loops that draw a solid arc are slower than they should be. Each step writes one pixel through the canvas and then turns the radius vector. Because the vector lives in the walk object, the compiler cannot rule out that the pixel store overwrote it. So on every step the vector is stored back to memory and reloaded after the pixel is written. This matters most when two arcs are walked side by side. The goal is for the per-pixel loop to keep the vector in registers. The pixels drawn must stay exactly the same.

Right now `plotAndTurn` reads `ux_` and `uy_` from the object. It writes a `uint32_t` into the row returned by `canvas.row`, then rotates the vector by `c_` and `s_` and writes it back into the members. The canvas is already taken by value in `alone` and `besides`, so its stride cannot be clobbered by the pixel write. The members get no such protection. After each pixel store, the compiler has to assume that `ux_` and `uy_` may have changed. It has to reload them, and the rotated values must be stored before the next pixel. Inside `besides` this happens for two walks that are interleaved.

My fix is to give each run of `k` steps its own local copies. In `alone`, and for both walks in `besides`, I copy `ux_` and `uy_` into locals before the inner loop. I pass those locals to `plotAndTurn` by reference and write them back after the loop, before `advance(k)`. Since the locals never have their address escape beyond the inlined call, they can stay in registers. I considered having `plotAndTurn` return the new vector, but references keep the call sites short. The method can also become `const`, because it no longer writes members. That also documents that it only writes the passed vector and the canvas.

The write-back must happen before `advance`, because `advance` probably recomputes the vector exactly every `kExactEvery` points and may read the current `ux_` and `uy_`. That needs a check. When `k` is zero the loop does not run and the copies round-trip unchanged. The header declaration has to change to the new signature, with a comment added. A test should draw arcs alone and in pairs, including ones that cross a resync boundary and ones with few points. It should compare the pixels with the current output exactly.